The read-state and importance setters (item read, item important, feed read, feeds read) still return a bare int success code. Callers have to compare it with 1 and then look up the last error separately. They should return the store's result type, which carries both success and the failure reason, in line with the rest of the store's API.

Right now SetItemRead, SetFeedRead and SetFeedsRead return whatever Run gives back, an int. SetItemImportant sets kItemNotFound through SetLastError and returns 0 when the update touches no rows. A caller can only learn why a call failed by querying the last error afterwards. That is why the header comment says "Not found: 0 with …". I am changing the return types to StoreResult and wrapping each Run result in ResultOf. I am not rewriting Run itself, because other int-returning methods such as EnsureFavoriteFolder still use it. For SetItemImportant, the not-found path keeps SetLastError(kItemNotFound) before returning ResultOf(0), so the reason text "没有对应id的rss item" should probably travel in the result. Its header comment needs to say that.

Callers that compare against 1 have to change. The search-index test should check SetFeedRead(2, 1) through the result's truthiness, which assumes StoreResult converts to bool. Other call sites still need a look. A test should pin down that a missing id in SetItemImportant yields a failed result carrying the not-found reason.